Parsing very large JSON inputs still pays a high first-touch page-fault cost. The per-block huge-page hints spread through the codec do not fix this reliably. The wanted outcome is that the memory a parse uses is reused across parses instead of being faulted in fresh each time, and that a single process-wide policy decides this instead of scattered hints.

Today the header declares JCAdviseHugePages, and the collections code calls it at several points. JCArena::allocateSlow calls it for oversized blocks, JCArray::adopt for object tails, JCDictionary::make for entry tables, and growStack for the value and hash stacks. For every range of at least two 2 MiB pages it issues madvise(MADV_HUGEPAGE) over the aligned interior. That hint is Linux-specific and only advisory. It also leaves the real cost in place: every parse frees its memory and faults in fresh pages again.

I am replacing the hints with reuse. A new base header sets the allocator's mmap and trim thresholds once, before main, so freed blocks stay in the heap. The parser keeps a thread-local value stack of up to 1<<16 entries between parses. A nested parse on the same thread still builds its own stack. With the hints gone, the declaration comes out of this header, and the definition, its sys/mman.h include and every call site go too. Tests should check that back-to-back parses reuse the kept stack and that a reentrant parse still works. Every caller of the advice function probably needs a look so none is left behind.